In the declarations window, the Print button should take the user to the print/record dialog already set up for the declaration they picked. The dialog should show that declaration's exercise, period and currency, and only that declarant should be queued. The declarations window should close while the dialog is open. Cancelling the dialog should bring the declarations window back with the same declaration still selected. No test covers this round trip today, so a break in the hand-over in either direction would go unnoticed. The print/record tests also need to keep working with the shared test screen double.

The print/record dialog tests build a main window, a recording canvas and a fake screen interaction. They check warnings by reading `pantalla_.avisos[i].first` for the text and `.second` for the title, so they depend on each warning being stored as a pair. The shared screen double used by these tests, and by the sibling printing and recording tests, is being replaced. Warnings will probably no longer be a bare pair. I want the assertions to stop reaching into the storage. Going through `prueba::TextoAviso` and `prueba::TituloAviso` keeps each check readable and ties it to one place if the layout changes again. The fixture member and the includes move to the new double, and the existing warning checks keep their expected strings.

The real gap is the path into this dialog from the declarations window. The existing `DesdeDeclaraciones` tests put the dialog in the declarations context themselves. Nothing presses `cmdImprimir` on a real `frmDeclaraciones_794` and follows what happens next. That hand-over has three parts: the declarations window closes, the dialog opens filled from the selected declaration, and on cancel the declarations window is shown again. Any of these could regress, and that is most likely while the declarations form is being reworked around the shared control helpers.

I will drive the test through the public entry points instead of building the dialog by hand. First I load declarant 1 and put both it and `objListaDeclaraciones` in mode 1 with `CodDecla(0)`. Then I open the window with `quelvo::MostrarDeclaraciones()`, select the row whose first column is "1" in `lsvDeclaraciones`, and click `cmdImprimir`. Building the dialog directly would skip exactly the code that needs covering. After the click I look the dialog up with `findChild` on `principal_`, because the test does not create it. I assign it to `dialogo_` so the fixture's `control<>` and `pulsar` helpers work on it.

Window closing is probably deferred, so the test needs `QApplication::processEvents()` after the click and again after cancel. I hold the declarations window in a `QPointer` so I can assert it has actually gone, not just been hidden. On the way back a new declarations window probably appears, so I fetch it again through `principal_` and do not reuse the old pointer. The selection must be restored on that new instance. Asserting that `currentItem()->text(0)` is "1" checks that the selection is carried back rather than merely surviving in a widget that was never destroyed. At the end the test closes the window so it does not leak into later tests.

The expected field values come from the recording fixture data: exercise "2011", currency "Euros", and a declarant buffer equal to `VArray::Of({1})`. For the period I compare against `quelvo::DescripcionPeriodo(6, 2)` and not a literal. That way the test does not depend on the description text, only on the dialog showing the same description the rest of the program uses. This needs the declarations list, declarations form and periods headers included.

Other files have to move in the same step. The printing-object tests and the recording tests switch to the new double and the new warning accessors. The recording test's error check changes from `UltimosErrores()` pairs to `ultimos()` plus `ordinalesListas`. `PantallaQueDetiene` must derive from the new base class. None of the existing expectations should change; only the way they read the double does.